The title form sends F2 to a hook, but nothing is attached to that hook, so pressing F2 does nothing. Users expect F2 to open a small desk calculator. It should take typed or clicked expressions and show the result live. It also needs clear, backspace and erase-last-entry keys, a memory store and recall, and buttons that add, remove or extract VAT at the configured rate. F2 must keep its own meaning in edit boxes, combo boxes and the document grids. One calculator window should be reused, and Enter or Escape should close it in the usual way.

Right now this file holds only the expression evaluator. CalcEvaluate parses text, sets ErrorFlag on failure and reports through CalcErrorDisplay. The title form already catches F2 and passes it to F2Hook, but F2Hook starts out empty, so the key goes nowhere. The evaluator is ready. What is missing is the window around it and a hook that opens that window.

I'll implement TCalculator's behaviour here, next to the evaluator. Its Publish has to register every control and handler by the names the form layout uses: LabelE, Rezultat, ComboBox1, the NiceButton keys, the screw images, and the rest. I register the class at static-init time. The layout references a few odd names, such as NiceSpeedButton4Click and surub3. I keep them exactly as written, because the stream binds by name, even though what the names mean is unclear. ComboBox1Change re-evaluates on every edit and points CalcErrorDisplay at LabelE, so errors show in the window rather than anywhere global. Commit replaces the list with only the last result and does nothing while the list is dropped down, while ErrorFlag is set, or when the line is blank.

Keyboard handling goes through FormKeyPress. It folds lowercase to uppercase and maps digits, operators and the letter commands (E, C, M, R, K) to their buttons. It presses each button visually with SetForcedDown before acting. Characters go in at the caret rather than being appended, and the position is clamped to the text length. Any selection is replaced. Backspace at position 0 only drops the selection. Enter and Escape close the dialog only when they did not just close the dropped-down list. Anything unrecognised moves the caret to the end and falls through to ComboBox1KeyPress. That filter allows only a fixed set of characters plus backspace, and it treats '=' as Commit. The erase-entry key strips trailing operators. Otherwise it strips the trailing number along with the single operator before it.

The VAT strings depend on VatRate, which may change between showings. So I build them in FormShow rather than once, and recaption the four VAT buttons there too. The screw glyphs only need loading once. Execute has to cope with whatever is left in the line from last time. If that text does not parse as a number, I set it aside and clear the line. After the modal run, the set-aside text goes back into Rezultat. The call succeeds only with mrOk and no ErrorFlag. Memory is a long double, stored from the shown result (or 0 when nothing is shown) and recalled as the expression.

For the hook, I create a single Calculator instance lazily with Application as its owner, rather than one per keypress. I skip the hook when the active control is edit-like: combo boxes, TEdit, and the grids identified by class name as TMDBGrid and TDocGrid. The grids are matched by ClassName, probably to avoid a dependency on the grid units. When the window is already visible the hook does not open it again, but it still consumes the key. The title form's F2Hook then defaults to this function. Because of that, the existing tests can no longer reset F2Hook to nullptr in cleanup. They have to save and restore the previous value so that later tests still see the default.

Tests should cover several things. F2 on a form whose focus is not edit-like opens the calculator, and F2 in an edit leaves it closed. Typed keys build the expected expression at the caret and update Rezultat. '=' commits so that the list holds one entry. Memory store and recall round-trip a value. Each VAT button wraps the expression with the right operator and factor. Execute returns false after Escape or an invalid expression.